Module screens get a role, a permission map and a selection callback, but they do not learn who is signed in. Each screen that needs the staff member's uid, email or name must ask the accounts client itself. The dashboard should hand every screen one consistent description of the signed-in staff member, so screens never query auth directly.

Today the dashboard reads the current auth user in its constructor but keeps only the uid. It holds the role and display name in members. ScreenArgs carries title, viewerRole, permissions and onModuleSelected, so a screen that wants to show or record who acted has to reach into auth::Auth on its own. Rather than add more loose fields to ScreenArgs, I'll add one small value type in its own header holding uid, email, display name and role, with a helper for the head-manager role. I'll keep the email alongside the uid, expose a staffContext() accessor, and fill args.staff in buildBody.

One edge case: buildBody receives a role parameter that may differ from m_role. So I override staff.role with it, keeping the staff role in step with viewerRole. If no user is signed in, uid and email stay empty. A test should pin that staff matches the auth user and the role passed to buildBody. Screens that call auth directly still need a look so they can switch over.